When many controls are removed at once, for example thousands of list rows, the paint manager posts one delayed clean-up message per control. That can fill the thread's message queue, and then unrelated posted messages fail. Removing any number of controls should leave at most one pending clean-up message, and every handed-over control should still be deleted.

Today AddDelayedCleanup appends the control to m_aDelayedCleanup and posts UIMSG_DELAYED_CLEANUP each time a window exists. But the handler calls DeleteDelayedCleanup, which empties the whole list, so every message after the first is wasted. With thousands of removals those posts eat into the thread's limit on posted messages (10,000 on Windows), and other posts start to fail. I will add an m_bCleanupPosted flag. It is set only when PostMessageW succeeds, so a failed post lets the next control try again. The handler clears the flag before it deletes, so a cleanup handler that hands over more controls posts a fresh message. Coalescing in the queue with PeekMessage is the other option, but it costs more and is racier than one bool.

Edge case: Init onto a different HWND. A message posted to the old window may never arrive, so the flag resets there. The flag also needs initialising in the constructor and declaring in the header. The test hands over 500 controls, checks exactly one message is dispatched and all 500 are destroyed, then checks that one more control posts again.